When the game's standard error is a pipe whose reader has gone away, such as a launcher that closed its end or `lumbara 2>&1 | head -1`, the next message the game writes kills it with SIGPIPE. The game should keep playing and drop the message instead. A second problem: if the helper thread that reacts to quit signals cannot be created because memory or the thread limit has run out, start-up should not fail hard. Quit signals should still be noticed through the normal message processing, and the game should go on.

SignalWatch::install currently sets up the SIGINT/SIGHUP/SIGTERM handlers and the wake pipe, and does nothing about SIGPIPE. A write to a dead stderr pipe therefore takes the default action and ends the process. Apart from its own wake pipe, the game writes to no other pipe. Its own wake pipe is read by the helper thread while the kit runs, so I expect that pipe's write end rarely or never meets a missing reader. The simplest fix is to ignore SIGPIPE globally. A failed stderr write then returns an error and the message is lost, which is what we want. I put the call at the very top of install, before the early return on an existing pipe, so every call ignores it. Calling it more than once does no harm. The header comments in SignalWatch and in catchQuitSignals' documentation need to mention this.

start constructs a std::thread directly. When the thread can't be made, that constructor throws std::system_error, and nothing catches it. I wrap the construction, clear onSignal_ and return false, and leave running_ false so stop has nothing to join. The handlers still set the flag that processMessages reads, so quitting keeps working, just without the prompt callback. To keep the try block readable I move the loop body into a private member, watch(readEnd), and leave its behaviour as it is: it retries on EINTR, returns on EOF, error or kStopByte, and otherwise runs the callback.

Tests should pin that writing to a closed stderr pipe after install leaves the process alive. Thread exhaustion is hard to provoke, so that path probably needs review rather than a test.